Sizing a plate type is slow because the liquid and steam sizing loops rate every channel count in turn, from the starting estimate up to the first pack that meets the entered margin and pressure-drop limits. Most of those early counts are hopeless, yet each one costs full wall and plate iterations and table lookups. Both the design and the search should skip counts that cannot succeed. The pack chosen, every field left in the selection state, and the number of failed table lookups must stay exactly as they are today. Callers should see no difference except speed.

Today the liquid loop restarts the plate conductivity on each count in design mode. It then computes velocities and Reynolds numbers, takes the Nusselt copies, runs WallAndPlate twice with corrected films, and computes k_calc, k_service and the margin. Pressure drops and port shares are rated only once the margin is met or the channel limit is reached. The search stops when a port share exceeds kPortShareLimit. The steam loop follows the same pattern with the condensation film and the steam-side drop. Every count pays for the wall iterations and the medium and conductivity lookups, even when the margin is far out of reach. I want a cheap test per count that answers only "surely fails", so the loop can step past that count without rating it.

To be sound, the test has to bound the things the iteration would settle. Every wall temperature lies between the two mean temperatures. So for each side I take the largest viscosity correction for the film and the smallest for the drop over that range, and the plate at its best conductivity there. That yields an optimistic film and an optimistic drop, computed once per type. The count is ruled out only if even those fail the margin or exceed a drop limit. For steam I need the condensation film at any Reynolds number and the steam-side drop at any Reynolds number and velocity. So I split CondensationFilm out of CondensationCoefficient and add a SteamSideDrop overload that takes re_h and v_h. This beats loosening or reordering the real iteration, because the rated path stays untouched.

There are several edge cases. If a wall lookup could miss, as with a wall outside its table such as one below 0 degC where the table interpolates backwards, the bound must rule out nothing. The same applies when a film or a drop comes out non-positive. The search is harder. It carries the plate conductivity from count to count, so skipping counts changes where the next rated count starts. Because the search stops where the ports dominate, only the margin may rule a count out in the search. The conductivity a skipped count would have left has to be recovered by rating the count before the first rated one from every conductivity it could start from. Lookup misses must match stepping exactly, so I need a way to read the miss count of the medium and conductivity tables.

For testing, I keep plain stepping available as StepLiquidChannels and StepSteamChannels, rating each count from s.channels, with passes already set to 1 for steam. A test should run both paths in design and search mode and compare every field, the fields at each count both paths rate, and the lookup misses. Its rows should be decided by the margin, by each drop, and by the steam side, with positive and negative fouling, plus a case with a wall below 0 degC where nothing may be skipped.